Saving the multiplier writes its two settings, the typed text and the weight in grams, separately. A refused write of the settings file raises out of the save. Both values should go into the file together, and a refused save should reach the user as an unsaved-settings message.

Today SaveMultiplier opens a TIniFile on IniPath() and calls WriteSettingString twice, once for Setting::Multiplier and once for Setting::MultiplierG. That makes two writes of the file. The settings contract says a refused write raises EIniFileException and passes it to the caller, so an unwritable file probably surfaces here as an unhandled exception, not as the message the form already has in SayUnsavedSettings. The contract also says keys written together belong in one UpdateSettings change on a TIniText. I move both writes into one such change. I read Edit1->Text() and WeightGramsText(FWeightGrams) before the change and capture them, so the lambda only writes text and does not reach back into the form.

Wrapping the TIniFile writes in a try/catch would still leave two writes. It would also miss refusals that the helpers swallow while a TSettingsRefusals lives. So I add KeepSettings on TForm1. It keeps a TSettingsRefusals around the write, catches any EIniFileException that TIniFile raises directly, and reports the first kept refusal through SayUnsavedSettings. A test should pin down three things: both keys land in a single write; a refused write shows the message and does not throw; and later reads still answer with the typed values even though the file could not be written.